When a user sends a problem report, the installer window freezes while the setup logs are zipped and the ticket request is built, because this work runs on the window's own thread. Large runtime or installer logs can keep the window unresponsive for a noticeable time. Packing and request building should happen in the background so the window stays responsive. The ticket should still go out, without an attachment, when the archive cannot be made or read.

Right now OnReportStep builds the whole request inline on the window's thread. It works out the log folder, collects ReportLogFiles, and calls CreateReportArchive. Then it reads the archive back with ReadTicketAttachment, falling back to no attachment with a LogError, and builds the body with TicketBody. The zip step is the slow part, and nothing else can run until it finishes. I want that step to be a pure function that a worker thread can call on plain data. So I am moving it into PrepareTicket, which takes a TicketInput copied on the window's thread (report, install id, tags, files, archive folder, address, credential) and returns the body plus the headers built from the body's length. The worker posts the result back through WM_REPORT_PACKED. If the post fails because the window is gone, the worker keeps ownership and the request is freed. If CreateThread fails, OnReportStep calls PrepareTicket inline instead. Sending the request then moves into a PostTicket helper. I keep the Errors().Texts() capture and Clear() on the window's thread so the worker never touches the error list.

The test should pin down the contract of PrepareTicket itself. The archive must appear as an attachments[] part whose filename is the bare name with no backslash. That file must still exist in the log folder afterwards. The Content-Length header must match the body's size exactly. When the archive folder does not exist, the body must carry no attachment part and must still end with the closing multipart boundary.